Three places in RingView take a slot's mark by hand: TakeSlotMark, TakeOverDeadSlot and ReleaseDeadSlot. Each calls the platform mark call with the slot's offset, and each separately records in the view's held-marks byte that the mark is now held, so that DropSlotMark and HoldsMark stay correct. That duplication is fragile. A new path that takes a mark and forgets the bookkeeping would leave the view unaware that it holds the mark, and the mark would then never be given back. I want a single place that takes one mark and records it. Behaviour must stay exactly the same.

Right now TakeSlotMark loops up to 64 times over platform::TakeMark(markFile_, kMarkBase + slot). On Ours it ORs the slot's bit into HeldMarks() and returns true. On Others it yields and tries again. Anything else returns false. TakeOverDeadSlot and ReleaseDeadSlot make the same call directly. They then set the bit themselves only when the result is Ours, and they carry on with Unknown results too, handing ReplaceDeadOwner a SlotMark of Unknown. So the same pair of steps (the call, then the conditional record) is written out three times.

I'll add one private helper, TryMark(slot). It makes a single attempt, records the held bit when the result is Ours, and returns the raw platform::Mark so each caller still makes its own decision. I return the Mark instead of a bool because the callers need all three results. TakeSlotMark waits on Others. The dead-slot paths skip on Others and go ahead on Unknown. Folding the retry loop into the helper doesn't fit either, because the dead-slot paths must not wait. I also keep the bit-setting inside the helper and not at the callers, since keeping that record next to the take is the whole point of the change. The helper's declaration goes next to TakeSlotMark and DropSlotMark in the header.

Some edge cases to check. In TakeOverDeadSlot, when ReplaceDeadOwner fails, DropSlotMark(slot) is called whether or not the mark was taken, same as before. Since the bit is now set inside TryMark, it is already set by the time that drop runs, which matches the old order, where the bit was set just before ReplaceDeadOwner. In ReleaseDeadSlot the early HoldsMark check still comes before the take. The memory ordering stays relaxed, same as before.

Tests should pin down the following. After each path takes a mark, the view reports HoldsMark for that slot. After DropSlotMark, the mark can be taken again by another view. A take-over or release where ReplaceDeadOwner refuses leaves no mark held. TakeSlotMark still gives up after its attempts when another live view holds the mark.